Skin toolbar buttons are loaded with only their normal and hover pictures. When one is pressed, there is no pressed picture, so the button draws nothing. That leaves a hole in the skin, and the header colour or whatever lies behind shows through. Pressing a button should keep it looking the way it did under the pointer. After the mouse is released over the button, it should go back to the hover state instead of staying pressed, and releasing beside it should leave it.

Today paintEvent picks m_pictures[ImageButtonPictureFor(state, m_latched)] and returns early when that image is null. The comment says a missing picture draws nothing. For a skin button that has normal and hover pictures only, the pressed state maps to an empty slot and paints nothing. A disabled button without a disabled picture is likewise blank. I also see no mouseReleaseEvent override in this file, so nothing here moves m_tracking out of kPressed on release, and the pressed look would probably linger.

I'll add a fallback step, a pure function that takes the chosen picture and a four-entry array telling which pictures were loaded. Pressed without its own picture falls back to hover, because that is how the button looked a moment ago. Anything still missing falls back to normal. A pure function can be unit-tested without painting. Only a button with no normal picture still draws nothing, and the comment should say that. I'd rather not fill in missing slots at load time, because then the loaded set couldn't be told apart from the drawn one.

For release, on a left-button release while kPressed, I recompute tracking with TrackImageButtonMove from an empty state at the release position and repaint. Released inside, the button is hovered. Released outside, it is left. Then I call the base handler. The click's command may still reset the state afterwards. The header needs a new declaration for the override and the function. Tests should pin the fallback cases: pressed with a skin set gives hover, pressed with only a normal picture gives normal, disabled gives normal, and a full set gives pressed. They should also check that a release over the button ends in hover.